Text such as "1.23456789E010" or "-0.13", as a user sees it, can only be parsed to a double today. The runtime needs the same text parsed to the nearest extended-precision value. It should accept the same forms and report the same error beyond the range, so values are not rounded to double on the way in.

Today TextToFloat does everything in one body. It maps the locale's DecimalSeparator to '.', and calls std::from_chars into a double with general format. If from_chars reports result_out_of_range and IsBelowOne says the magnitude is under one, it returns a signed zero. Any other error, or unconsumed characters, goes to NotAFloat. None of this depends on double except the value type and the two zero literals. So rather than copy the function for long double, I turn the body into a template ReadDecimal inside the anonymous namespace. The signed zero becomes -Number(0) or Number(0). TextToFloat and a new exported function, declared in the header, become one-line wrappers.

Underflow still turns into a signed zero, and overflow still turns into the same error message. This probably relies on the standard library's from_chars supporting long double. Tests should check that a value differing from double only in low digits parses exactly, that "-1e-5000" gives negative zero, and that an overflow raises the "not a valid floating point value" error.